Several source lines run past the project's line-length limit, including the share-lock call when opening an administration header and a few spots in the record reader, slot writer and concurrency test. They should be brought within the limit without changing behaviour, so formatting checks pass and the code is easier to read.

In OpenAdministrationHeader, after opening the regular file, any share mode other than kDenyNone takes a lock through env->Lock. kDenyWrite asks for kShared and everything else asks for kExclusive. Today that ternary sits inline as an argument, which pushes the call past the limit and forces an awkward continuation line. Breaking the ternary across lines would still read poorly. Instead I'll hoist it into a local const platform::LockMode named mode and pass that. The mapping and the error path stay the same: close fd and return -2 when the lock fails within kShareLockTimeoutMs.

The other long lines get the same treatment. I'll split the condition in ReadRecords before UnterminatedRecord and wrap the test's failed call. In WriteSlots I'll name the range lambda so LockAtPath fits on one line. The unlock path will then call range() too, so lock and unlock share one expression. Because range() is evaluated at unlock time rather than earlier, that spot needs a look to confirm it gives the same range. No new tests are needed: the existing suite, including the concurrency test, should pass unchanged.